LastUnicodeBreak can be handed a window of text whose end cuts a multi-byte character in half, or text with malformed bytes or U+FFFF in it. The line-break library aborts on these. Finding a break should not crash: only the well-formed text before the first bad spot should count.

Today LastUnicodeBreak passes the whole text straight to the linebreak library after the empty check. The library reads U+FFFF as the end of its input and then aborts when it finds more input after it. It also aborts on a character cut off at the end. A window's end can land inside a UTF-8 sequence, so a truncated character is a normal input, not a rare one. I will trim the text to its well-formed head first. I walk it with Utf8SequenceLength and stop at the first position where that returns 0 or where DecodeUtf8 yields 0xFFFF. Then the existing empty check handles the case where nothing is left. I trim instead of repairing or substituting bytes because any break offset is an index into the text. Trimming only the tail keeps every earlier offset valid, and no break can be wanted past a bad byte.

The tests should pin down three cases. The first is a character cut off at the end, "ab cd \xE4\xB8" with fits 4, giving 3. The second is a stray 0xFF in the middle, which ends the usable text there. The third is an encoded U+FFFF followed by more words. All three still break after "ab ". I should still check how Utf8SequenceLength treats overlong forms and surrogates.